There is currently no way to observe the command blocks the host sends to the scanner driver, so debugging and logging driver traffic is hard. The host should be able to register callbacks that see each command block, both before the driver handles it and afterwards. Clearing the callbacks must stop the notifications.

Today the host builds an ECDB block, sets its code, hands it to the driver and reads back the result. There is no way to watch that exchange from outside. I want two optional callbacks on the host, one fired just before dispatch and one just after. Each gets a pointer to the block plus an int32_t, which is probably the driver's return status. Raw function pointers are enough here, which is why the test lambdas are captureless and write into static vectors. Passing nullptr for both has to disable them, so the dispatch path must check for null before each call. The hooks should run on every command path, so every call site that dispatches to the driver needs a look.

The test pins down the ordering. With hooks set, one imageTypes() call should give exactly one before-snapshot and one after-snapshot. The before copy has code SE_CMD_IMAGE_TYPE and result 0, since the driver has not filled it in yet. The after copy has SE_OK. A second call made after clearing the hooks must still return 71 and leave both vectors at size one.